In insert mode, trimming the front of a segment on the timeline should pull the later segments of that track up by the removed amount. Other tracks stay put, and the engine and the project's modified state follow. Today there is no way to test this from the window-level test harness.

The test subclass of MainWindow exposes a few protected helpers through using-declarations, plus accessors for the composition, the thumbnails cache and the preview. The window is gaining a protected _applySegmentTiming(segment, force), which applies a changed start or length and shifts the later segments of the track. The test needs to call it directly, so I re-export it next to the others and include Segment.h. The method compares against _previousRangeStart and _previousRangeEnd, which the timeline records when a trim or move begins. So I add a beginEditing helper that sets them from rangeStart() and rangeStart() + duration(), the same way the timeline would. That avoids driving real widget gestures.

The test should pin down several cases. An untouched segment returns false and leaves the project unmodified. A front trim of 2 on track 1 shrinks the first segment to 8 and moves the second and third to 8 and 18, both in the model and in the engine, while the other track's segment stays at 5. A sub-tolerance end change shifts nothing else but still reaches the engine duration.